When one run follows several log folders at once, the output list cannot tell which folder a line came from, so interleaved lines from different folders are ambiguous. Each folder's lines and headings should carry that folder's identity, while shared divider blocks belong to no folder.

AppendNewLines filters a batch, can put a divider block in front of the kept lines, appends a heading batch when something was added, and then appends everything kept as one untagged batch. The multi-folder follow code is going to give OutputList rows a tag naming their folder, and the model gets the folder names. So this function needs a tag parameter. The heading goes in with the tag. When the tag is zero, the single-file path keeps appending the shown batch exactly as before. Otherwise I split it: the first `dividers` lines become an untagged block, because a time divider is not any one folder's output, and the rest are appended with the tag.

One edge case: with a tag, I append nothing unless something was added. That avoids tagged empty batches from quiet folders. The single-file branch is left alone. Every caller has to pass the new argument; FollowDisplay passes m_tag. A test should check that a folder's lines and its "continued in" marker carry its tag, while dividers stay at tag 0.